The bus poller's internals are hard to follow. The helper that opens the serial line returns a flag saying whether the line is up, but the run loop ignores that result. The per-sensor poll reports "stop" through a bool together with an out-parameter, and the caller has to pre-fill that parameter with a throwaway value. The "line is up" test is also written out twice. Please tidy this up so each helper does one clear thing and tells its caller how polling ends directly. Polling behaviour must not change at all.

Today `run` calls `lineUsable(round)` at the start of each round and drops its bool. `lineUsable` works out "open" as `m_master.line().isOpen() && !m_master.portFailed()`. It returns early when the line is up or the backoff is not due. Otherwise it tries `m_master.open`, resets or fails the backoff, tells the listener, and returns true or false. `poll` makes the same open-and-not-failed check again before it reads a sensor. It returns false with `end` set to `End::Stopped` when the session stopped, or to `End::Abandoned` when the listener refuses the report. To use it, `run` has to declare `End end = End::Stopped` just so it can call `poll` and forward `end`.

The problem is structural. A return value nobody reads invites confusion about whether the round should skip sensors when the line is down. It should not skip them, because `poll` itself marks each due sensor with `FailureKind::Port` when the line is down. The bool-plus-out-parameter pair also lets the two values disagree.

My plan has three parts. I'll rename the opener to `openLineWhenDue` and make it return void, since its only job is a side effect. I'll pull the line check into a const `lineUp()` that both the opener and `poll` use, so the two checks cannot drift apart. I'll have `poll` return `std::optional<End>`: empty means keep going, and a value says why polling ends. The loop then becomes `if (const auto end = poll(...)) return *end;`.

I considered keeping the bool and dropping the out-parameter, but then the caller could not tell Stopped from Abandoned. I also considered having the run loop act on the opener's result, but that would change behaviour, because sensors would stop getting their Port-failure reports.

Edge cases are few, and they stay the same:
- On a successful open, the backoff still resets, every sensor still gets `tryAgainNow`, and the LineOpened event still carries `again = m_everOpened` before that flag is set.
- On a failed open, the backoff still records the failure and the listener still hears about it with the retry wait.
- A stopped session still ends with `End::Stopped` before any health update.
- A listener refusal still ends with `End::Abandoned` after availability is updated.

The header declarations and their comments need updating to match, and `<optional>` has to be available to the header, which probably needs a look.

Tests should pin down the following:
- A stop during a sensor read returns Stopped from `run`.
- A listener returning false yields Abandoned.
- With the line down, each due sensor is still reported as a Port failure every round.
- A failed open is retried only once the backoff is due.